When unpacking several databases, or importing documents that save several text files, each file is fsynced on its own and the program sits idle while that happens, so the files reach the disk one after another. The files should instead be on their way to disk while work continues, and all still be durable before any takes its final name.

Today a durable AtomicFileWriter fsyncs its temporary in Seal and the directory after Commit's rename. Unsynced skips both syncs. With many files, every Seal blocks on its own fsync, one after another. I want a third durability mode. Seal only starts write-back, through sync_file_range on Linux, and nobody waits for it. Commit then neither syncs nor waits. The caller syncs each temporary through a new public SyncFile before any rename, then syncs the directory once. Unsynced is no substitute, because it gives no durability at all. I keep SyncFile separate rather than putting the sync inside Commit, so that one failed sync leaves every file under its hidden name.

SyncFile opens the path read-only and fsyncs it. It must throw FileError on a failed open or a failed fsync. The unpacker's CommitAll, PendingFiles and the text table's Save need to use the new mode. Tests should pin down two things. SyncFile must throw for a missing path. A Deferred writer must hand over a whole file that the caller can sync under TempPath, and after Commit only the final name should be listed, holding every byte.